When a download task's run fails, or cannot even start, nothing tells an operator. The headless `serve` mode should start the program configured under Client.ini's [alert] Command, and the tray should be able to show a message. Both need the task's kind, id and failure reason. `tasks run` and `tasks again` wait for the run to end and then report how it went, but a task currently stops counting as running before its result is recorded, so the waiter can report a stale result. A task deleted while its run starts can also hang the process instead of failing cleanly.

In `endOfRunCheck`, while it holds `mutex_`, a finished run is queued in `ending` and the entry is also moved back to its plan state with `applyLocked(entry, entry.task.planstate)`. That clears `running` at once. After the lock is released, the loop over `ending` asks the catalogue to record the result, writes the closing task-log lines, and copies `nextRun`, `lastresult`, `lastdes` and `laruntime` back, but only when the entry is not running. So there is a window in which the task looks finished but still carries the previous run's result. Anything that polls `running` and then reads the result, such as the CLI loop that waits for the run's end, can read the old result.

My fix is to keep the entry running until its result is in. I leave the plan-state transition out of the locked scan. In the per-run loop, after the result is recorded and logged, I take the lock again, apply the plan state, and copy the catalogue fields in the same critical section. That makes "not running" and "result present" change together. The old `!running` guard on the copy no longer fits, because this step is now what clears `running`. If the catalogue returns no task, I still end the run and only skip the copy. I post the resulting event after the lock is released, as the scan already does with its collected events, so notifier callbacks never run under `mutex_`. Between the two critical sections, `run` has already been reset but `running` is still set. I expect that to keep a new start out, but `startNow` and `downloadAgain` probably still need a look to confirm they check `running`.

For the alert I need one event per failed run. The catalogue reports the result as a string, and anything other than "成功" counts as a failure. In that case I post a failure event carrying the download kind, the task id and the description, and I post it before the state change. That way a waiter that wakes on "not running" finds the alert already dispatched. The other place a run fails is `failRunStart`. It should post the same event with the start error as the reason. Its locked section gets its own scope so the post happens after the lock is released.

While reading `beginRun` I noticed it calls `failRunStart` while still holding `mutex_` when the task has disappeared. `failRunStart` locks `mutex_` itself, and re-locking a `std::mutex` deadlocks. I restructure it so the success path moves the run in and returns inside the scoped lock, and the not-found path falls through and calls `failRunStart` after the lock is released. Because the move only happens on the success path, `run->taskLogPath()` is still valid on the failure path.

Outside this file, the event variant gains the new failure type, and the headless client routes the scheduler's notifier through an alert forwarder. `runHere` switches from the download model to the scheduler so that the other task kinds can be run from the CLI too.

Tests should cover the following. A finished failing run posts exactly one failure event with the download kind, the id and the description. A successful run posts none. Until the result is recorded the task still reports running, and once it stops running the catalogue's result fields are visible. A failed start posts the failure event with the error text. `beginRun` on a task deleted mid-start returns false without hanging.